Presenting a window's surface on X11 assumes the display scale is a whole-number multiple. With fractional scaling, for example 150%, the dirty rectangle is mapped to the wrong device pixels, so damaged areas can be left stale or misplaced. The present should copy exactly the device pixels the surface drew for that region, at the surface's own scale.

X11Backend::Present clamps the dirty rectangle to the surface through Dev. Dev is the backend's own conversion and maps through gdi::DeviceEdge at scale_, the backend's one scale. Scale is moving to 120ths, and surfaces record their scale in surface.scale. The surface's pixel rows come from its own scale, because ResizeSurface now sizes them through gdi::DeviceEdge at the window's scale. So the present should map each dirty edge with gdi::DeviceEdge(edge, surface.scale), not with whatever the backend holds. Otherwise the two can disagree and the copied rectangle misses the edges that drawing used.

This backend's WindowScale returns scale_ for every window, so the results would probably match today. Using the surface's scale is still the correct source. I keep the clamp to 0 and to surface.width/height, and the early return when the rectangle is empty. A test should check a fractional scale: a dirty rect's device edges line up with the pixels FillLogical wrote, with nothing off by one at either edge.